The command-line tool for the servo drive has no way to list the serial ports it could use. Someone scripting it cannot check which COM port the drive is on before connecting. There is also no machine-readable output for `info` and `programs list`. The tool should gain a `ports` verb that lists COM1–COM8 with their mapped devices and then the serial devices found. The help text and verb summary should mention it and the `--json` output.

The tool's main function picks a run function from the first positional argument through a chain of string comparisons. That chain already covers table, points, cam, backup and the motor verbs. The positional-argument summary stops at "scope", so those newer verbs never show up in `--help`. I'm adding "ports" to the dispatch chain, mapped to `runPortsVerb`, which is declared beside the other verb functions. Its body lives elsewhere, probably using the port map to list COM1–COM8 and then the serial devices found on the system.

While I'm in here I'm fixing the verb list so it names every dispatched verb, ports included. The description block gets a `ports` line, plus `--json` notes on `info` and `programs list`. Those notes match the session's new json option, which prints one object. I'm putting ports between points and cam in the chain; order doesn't matter since the comparisons are exact. A ports listing ideally shouldn't need the drive connected, so I still need to check whether `runPortsVerb` avoids calling `connect()`. A test should confirm that `ports` dispatches rather than falling through to the unknown-verb path, and that `--help` lists every verb the dispatcher accepts.